The swap-counting hook only reports the total number of buffer swaps and the wall-clock time of the first one. That is enough to work out an average frame rate, but it hides stutter. A benchmark that wants to judge how evenly frames arrive, for example whether skipping the colour clear changes frame pacing, has nothing to go on. We want an opt-in way to get every swap's time as a file with one line per swap, written as the swaps happen. Runs that don't ask for it must behave exactly as they do now.

Right now RecordSwap bumps g_swaps. On the first swap it reads CLOCK_REALTIME inline so the value compares with `date +%s%N`. Then it lazily opens the file named by KESTRUNE_SWAP_COUNT_FILE and rewrites two fixed-width numbers in it. Nothing keeps per-swap data, so the spread of frame times can't be recovered. I'll add a second opt-in environment variable, KESTRUNE_SWAP_TIMES_FILE, which names the times file. Like the count file, its descriptor starts at the sentinel -2, resolves once to a real fd or -1, and is then skipped cheaply. I also want a small Nanoseconds(clockid_t) helper so the timespec-to-nanoseconds arithmetic lives in one place. The first-swap stamp keeps using CLOCK_REALTIME through it.

For the per-swap stamps I use CLOCK_MONOTONIC, not the realtime clock. Frame-time deltas must not jump when the wall clock is adjusted, and only the differences matter. I open the file with O_TRUNC so a rerun starts clean. I also add O_APPEND so each line goes to the end and I never have to seek. The record goes in before the count file is touched, so the time sits as close to the swap call as the hook allows. Each line is a decimal number and a newline, formatted with snprintf into a 32-byte buffer. That is ample for a 64-bit value.

For edge cases: a short or failed write just loses that sample. I'll keep the return value checked in an empty branch so compilers that warn on unused write results stay quiet, with a comment saying why. If the variable is unset, the fd becomes -1 and nothing else changes. Nothing closes the descriptor, which is the same as for the count file today. The header comment has to describe the new variable and the clock it uses. To test it, a run with the variable set should give exactly as many lines as the final count, and the lines should never decrease.